The sliding puzzle window can only be played with the mouse. The board cannot be reached with Tab, arrow keys and Enter do nothing, and a screen reader gets no name for the board or its fields. Solving a shuffled board is not acknowledged either: the clock keeps running and nothing reports the result. The board should be usable from the keyboard and announced to screen readers. Solving should stop the clock and show "Gelöst in …" with the moves and time. "Anzeigen" should show the whole picture and end the game.

Today `ImBild` is a plain `Bildfeld`. `ImBildMouseMove` records the field under the pointer, and `ImBildClick` makes the move there. Nothing takes focus and nothing names the fields. `TiSpielZeit` starts in the constructor and simply ticks, and `m_startzeit` is the only notion of a game's start. Solving, or pressing `BuAnzeigen`, does not stop it. The time label starts from a literal "Zeit: 0" rather than from `Zeittext`.

I'll turn `ImBild` into a `Spielbrett`, the board control the swap window also gets. It is a tab stop with a keyboard field, and its accessible name is "Spielfeld SchiebePuzzle". This avoids teaching keys and accessibility to each window separately. `ImBildClick` then serves both the pointer's field and the keyboard's. Buttons get `Qt::TabFocus` so a click on Mischen doesn't pull focus off the board. A new `zeichneBrett` redraws every field and hands the board the field names. The tests expect names like "Teil in Zeile 1, Spalte 2". `StarteUhr` and `HalteUhrAn` give a clean start and stop, and the swap window mirrors them. `HalteUhrAn` returns the seconds for the result text.

Edge cases: only the move that solves a *shuffled* board ends the game, because an unshuffled board is already in order. After the game ends, `m_teile` shows the whole picture rather than the hole's empty colour. `LaMeldung` sits in the left column at the preview's width, wrapping onto two lines. I size it for the longest result, `Ergebnistext(9999, 9999)`, so it never pushes into the preview. `LaZeit` widens up to the board with `AbstandBrett` of gap. Tests should pin down the tab stop, the board's and a field's accessible names, that a keyboard move works, and that the result text appears with the clock stopped.